Opening a large quote CSV or expert sampling file is slow and uses far more memory than the data needs. Every line, every field and every label becomes its own heap string before a single candle is built. The whole read runs on one core, and nothing can interrupt it. Files near the size limit should load several times faster, and memory should stay close to the size of the numbers and labels. A caller should be able to cancel a read part way through. Results and error messages, including line numbers, must stay exactly as they are.

Today ReadQuoteCsv and ReadExpertSampling pull the whole file into one string through ReadWholeFile. SplitTextLines then copies it into a vector of lines, and each line is copied again by classlib::Trim. SplitString breaks it into a vector of field strings, and each number goes through classlib::StrToFloat. The result is a std::vector<TQuoteBar> with a std::string Label per bar, and the expert variant adds a parallel Response vector. SetQuoteBars then copies all of it once more into a TPriceBarList and a vector of labels. Near QuoteCsvMaxSize that means several full copies of the text plus millions of small allocations, all on one thread.

I want the parsed data to live in columns: four double arrays, an optional response array, and one block of label text with an end offset per row. These are made once at their final size with MakeLargeArray. To size them up front I read each range of lines twice. The first pass counts lines, bars and label bytes, and only splits as many fields as the label needs. The second pass parses and writes into that range's own rows. This avoids growing arrays or merging per-thread vectors. The text comes from the open file handle through the line-range helpers rather than from a string held in memory, and the in-memory parse functions wrap their text the same way. The file is split at line boundaries into one part per 4 MiB, clamped between 1 and the smaller of the usable cores and 8. If a thread cannot be started, the calling thread does that part of the work.

Results must not change, so the fast paths copy the old behaviour. TrimLine drops every byte up to and including a space at both ends, which is what Trim takes away. Numbers first go through std::from_chars, but only for a plain field: an optional sign, then a digit or a point, consumed to the end. Anything else, and any value out of range, falls back to StrToFloat, so its error text is still what the user sees. Labels are built through one template used both for measuring and for writing, so the two passes cannot disagree about the size.

Error reporting needs care across ranges. Each range carries its LinesBefore, so a refused line still reports its line number in the whole file. When a range fails, it stops the ranges after it. Failures are rethrown in range order, so the first bad line in the file wins, as before. If the file changes between the two passes, a row or label overflow, or a count that does not match at the end, raises msgCsvChangedWhileRead rather than writing out of bounds. A stop requested by the caller makes the read return an empty result. The expert format still skips lines with fewer than three fields or an empty third field, and only then requires seven.

Callers follow the new shape. SetQuoteBars takes the columns by value and keeps them alive in a shared holder that its bar spans and labeler point into. TakeExpertSampling copies the response from a span before moving the bars away. The forms take the count before moving the data.

Tests should build CSV text and parse it instead of constructing bars by hand. They need to pin down labels ("d t", and the expert date and OHLC layout), numbers including fallback cases, the too-few-fields message with its counts, correct line numbers for an error deep in a file split into several ranges, and an empty result on cancellation.